Today a login marks the consultant online, and the login record is written afterwards on a separate connection. If that record's write fails, the consultant is already marked online and no login record exists. The online mark and the login record should be written together or not at all.

Right now LoginAudit::write() reads the workstation facts and fills a Session copy with them and the login stamp. It then opens its own Connection to m_ctx.server and inserts into the login records table. Callers run it after LoginService::logIn has already committed the online mark. Both Program::login and the workstation's afterLogin hook do this, so a DbError during the insert leaves the two halves out of step. I want the insert to run on the login's connection, inside its transaction. So I split write(): one overload takes a Connection& and does the work, and the parameterless one opens a Connection and delegates, for callers that still want that.

The workstation read stays before the insert and still never stops the login. LoginService::logIn needs a callback that runs before its commit. The LoginHooks afterLogin hook also needs a Connection& parameter. A test should make the login-record insert throw and then check that no online mark was committed.